When a player holds or repeats F5, F6 or F8, the voice queues every rate or volume readout and reads out stale values one after another: "Rate 450", "Rate 400", and so on. Each old value is dropped only once the queue is more than about three seconds behind. A readout that a newer one of the same kind has replaced is useless, and it delays the value that matters. Only the newest readout of each kind should wait to be said, however little is queued.

In `SpeechQueue::Push` today, the first thing checked after queuing is whether `total <= kMostBehind`, and if so nothing is dropped. Both passes also stop as soon as the total falls to that limit. So stale lines go only while the queue is over its limit. On top of that, `SameKind` treats two lines as one kind only if both are bare numbers or the texts are identical. "Rate 450, the highest" and "Rate 400" therefore never count as the same kind, and rate readouts can never make each other stale.

I'm fixing both halves. First I add a helper, `KindOf`, that takes the words before the first number in a line. A digit counts as the start of a number, and so does a '-' directly followed by a digit, so "Speech -6 dB" gives "Speech ". A line with no number gives its whole text. `SameKind` compares these prefixes unless the line is a bare number. Second, pass 0, which drops stale groups, now always runs in full. Pass 1, which drops the oldest of the rest, still runs only while the total is over `kMostBehind`, and its early break applies only there. I'd rather not drop every line with a repeated prefix regardless of staleness, because the existing `stale(g)` logic already decides what is superseded and protects the newest line. I want to keep that.

One edge case: two lines that share a prefix but mean different things, such as a score line after other text. They now count as one kind, which probably fits the header's wider "old score". The header comment needs rewording to say stale lines go at once. The test should press F6, F8 and F5 twenty times each and check that at most four lines survive, with the last one being "Rate 75, the lowest".